The repair job code asks the operating system about files directly, using POSIX calls for stat, access and mkdir and reading errno. The same kind of call is scattered through the batch runner, the single-file command, the argument checks and the path helpers. Each caller has its own idea of how to test for a folder, a writable folder or an existing file, and most of them read errno. We want all file-system questions to go through one shared platform layer, with errors returned as plain values. Checks and messages should behave as they do now.

Today CRepairJob::CheckSource calls ::stat on the source when the order is FileFirst, and it reports std::strerror(errno) as the Unreadable problem. CheckSaveFolder calls ::stat, tests S_ISDIR, and, when asked for a writable folder, calls ::access with W_OK | X_OK. MakeWorkFolder loops on ::mkdir with mode 0700 and retries only when errno is EEXIST. All three pull in sys/stat.h and unistd.h and depend on errno still holding the right value when it is read.

The cause is that this file, like its neighbours, talks to POSIX directly. I am moving every caller onto CFileSystem. Its calls return the error number themselves: GetStatus fills a Status with bFolder, bRegular and nSize, and it joins CheckWritableFolder and MakeFolder. Returning the error as an int is the better fit here, because every message is built with std::strerror from that number. An exception would make each caller catch and unwrap it, and a bool would lose the reason. The other obvious path is std::filesystem, which the batch code already uses. I am rejecting it because it reports through std::error_code and does not quite match stat semantics. The batch file keeps its fs alias for path names only, and its comment now says so.

I need to keep each condition exactly as it is. The Unreadable check still runs only for FileFirst. The not-a-folder message still uses ENOTDIR. The writable check still runs only when bWritable is set, and I write it so that a zero result falls through. In MakeWorkFolder, EEXIST still means try the next number, and any other error still throws runtime_error with the folder name. The Status in CheckSource is declared in the if-init only to keep its scope narrow.

The other callers change in the same sweep. SameFile becomes IsSameFile. The report check uses GetLinkStatus instead of lstat, so that it still sees a symlink rather than the file it points to. The unlink calls become Remove and isatty becomes IsStandardErrorTerminal. The folder, exists and readable helpers move over as well. Tests should pin down a few cases. A missing source gives the strerror text for ENOENT. A plain file given as the save folder gives the ENOTDIR message. A folder without write access is refused only when bWritable is set. Repeated MakeWorkFolder calls each yield a new folder.